A large request's give-back that the gate skips is retried one interval later, even when large requests are still arriving. That stray give-back costs a worker up to a second and only frees memory the next request faults back in. It should wait for a quiet interval, while still returning a burst's memory soon after the burst ends.

Today, when give_back() does not run in give_back_now, I post to the waiting thread. Unless the server is stopping or give_back_due is already set, that arms give_back_again for memory::kGiveBackInterval. When the timer fires, it clears the flag and hands a give-back to a worker, whatever came meanwhile. In a steady stream of large requests, that timer-driven call lands mid-stream. It walks the free lists and a worker serves nothing meanwhile, only for the next request to take the memory again. The requests' own give_back calls already run as the gate allows, so the timer only matters once the stream ends.

So I will record in asked_meanwhile any ask that arrives while the timer is set. When the timer fires, if that flag was set, I clear it and rearm through a small give_back_later helper, using std::exchange (hence including utility). Only a quiet interval runs the give-back. A cancelled wait clears give_back_due and does nothing else. The cost is the bound: an ask just before expiry pushes the retry one more interval. So what a burst freed now goes back within about two intervals, and the comments here and in the memory policy must say so. A test should check that asks arriving before each expiry keep the timer's give-back from running, and that exactly one runs after an ask-free interval.